The waterfall's spectrum class is called `Spectrum`, while its implementation file is waterfall_fft.cpp. The generic name says little about what the class is, and it sits beside other spectrum-related names. Rename it so the class matches its file and its role as the waterfall's FFT. Behaviour must not change.

The class today is `Spectrum`. It runs the 2048-point FFT behind the waterfall and produces 1024 levels from 0 to 255, and its comment already points to waterfall_fft.cpp for the level mapping. The type name and the source file disagree, and "Spectrum" is vague next to kSpectrumValues and the `spectrum()` accessor. I'll rename the type to `WaterfallFft` and not rename the file to match the type, because the file name already says what the class does. The Pipeline accessor and member can keep the name `spectrum`, since that describes what they hold.

This is only a rename. Every use has to follow it: the class declaration and its out-of-line definitions, `PipelineListener::spectrumReady` and every override (the engine, a text collector, and counting listeners), the Engine's clamp constants, the Settings defaults, and this benchmark's `CountingText` and local instance. A successful build is the real check, together with the benchmark checksums staying the same.